A request whose body outgrows its response-size limit fails with the too-large error, but the body can still be asked for afterwards. If the server sent a well-formed gzip body that inflates far past the limit, calling responseData() on the failed request should not inflate it anyway and hand back megabytes the request refused. Asking for the body after such a failure should give no data, whether the body arrived raw or compressed, and whatever its gzip trailer says.

The hostile server in these tests already serves /endless, /endless-gzip and /bomb, which is 64 MiB from 64 KB built with net_test::gzipBomb from a zero-deflate segment. The loop checks that each fails with ASIResponseTooLargeErrorType and that the message names 1048576, both with and without wait, except /endless-gzip, which runs only without wait. It never checks what responseData() returns once the request has failed. The comment says a body kept in memory stops at the limit "kept compressed too", so a compressed body may probably be inflated on request. If that happens after the failure, the limit is bypassed. The existing bomb may not end in a valid gzip trailer, so a decoder could stop on an error before it hands anything back, and that would hide the problem.

So I add a second bomb that is completely sound: gzip of 16 MiB of zeros, CRC and length included. The server captures it next to corrupt and segment and serves it at /sound-bomb with the gzip Content-Encoding field. It runs through the same loop, so it must fail too-large in both wait modes. After each failure the test asks for responseData() and expects it to return no data. If it is not, the message prints the path and the size, which shows how far the inflation went.

The library side still needs a look. Whatever path lazily inflates a kept compressed body has to respect the limit, or remember that the request failed too-large and return nothing. The same test covers the raw endless bodies, so responseData() must also give nothing for them, not the bytes read up to the limit. That is a deliberate choice: a failed request does not offer a partial body.